The Android platform theme offers widget style, palettes, fonts and native message dialogs, but no native menus. Menus, popup menus and menu bars on Android fall back to non-native rendering. The theme should hand out native menu, menu item and menu bar objects so apps get platform-integrated menus.

Today VelAndroidPlatformTheme overrides usePlatformNativeDialog, createPlatformDialogHelper, palette and the font lookups. It does not override the three menu factories, so whatever the base theme does for menus applies. That is probably a null return that makes the caller draw its own menus. The Android menu classes (VelAndroidPlatformMenuItem, VelAndroidPlatformMenu, VelAndroidPlatformMenuBar) are meant to exist alongside the dialog helpers, so the theme is the natural place to construct them. This matches how createPlatformDialogHelper already works. I declare createPlatformMenuItem, createPlatformMenu and createPlatformMenuBar as const overrides. Each returns a plain new instance that the caller owns. I also update the class comment to list the menu objects.

The implementation file needs the three menu headers included, and the build must compile those sources. A test should check that each factory returns a non-null object of the Android type. It should also check that each call yields a fresh instance the caller can delete.